When an experiment has no sensor, there is no way to get any points into it. The table page is read-only, and it shows nothing useful until a run exists. What is wanted is a way to type the points straight into the table. You type x, press Tab, type y, press Enter, and carry on in the next row. You should also be able to correct a number already typed.

Each point should be kept once both of its numbers are in. The rows should stay in x order. The chart should draw the points, and the work should save them.

Anything that is not a number should be refused right at its cell, with the reason shown there. Either a comma or a point should be accepted as the decimal separator.

Today tRunsModel is a read-only view of the lesson's shown runs. It holds a const tLesson*. rowCount returns the longest run's length, and columnCount returns two columns per shown run. TTablePage sets NoEditTriggers. For a sensorless experiment with no runs yet, the table therefore has zero columns and nothing to type into. The model can't write to the lesson anyway, because it only holds a const pointer. So the first step is to drop const from SetLesson and from FLesson, on both the model and the page.

I'll decide that typing applies when the lesson is open and its sensor does not connect, and I'll call that Typing(). The typed run needs a pair of columns, which TypedPair() finds. If the lesson's TypedRun() is among the shown runs, that is its own pair. If not, the run hasn't begun yet, and it gets an extra empty pair after the others. headerData has to give that pair the experiment's CaptionX and CaptionY. rowCount has to grow by one row below the typed run's last point, so there is always an empty row for the next point. flags marks only the typed pair's cells as editable. That is why the view can use ordinary edit triggers: the model decides what is editable.

In setData I trim the text, swap ',' for '.', and require a finite double. If the text fails that, I emit refused with the index and a message built from the locale's decimal point, and return false. Editing an existing row calls SetTypedRow with the other coordinate unchanged. For the new row, I hold each number in an optional FNewX or FNewY, and commit only when both are present. Holding them in the model, rather than writing half a point to the lesson, means the lesson never sees a point without its y. data must show the pending value at the new row, and must give an empty EditRole string so the line editor opens blank. EditRole on real cells should give the full-precision number ('g', 15), not the rounded display format, so that editing doesn't lose digits. Reset clears the pending numbers only when typing has stopped. A reset caused by our own commit must not wipe them.

The hard part is the view. SetTypedRow keeps x order, and the lesson's notices reset the model. That can take the open editor away and move the row. So SetTypedRow returns the row's new place, and for an existing row that was edited I emit typed with that index. The view records this in FTyped and moves the current index there. After that, commitData should ignore a hidden editor.

In closeEditor, if a point was kept, I move on with MoveNext and edit there, but only when the hint was Enter or Tab. I treat Enter (SubmitModelCache) like EditNextItem, so that Enter advances. After a new point is kept, the current cell is the new row's y, which is the last row's value. MoveNext from there lands on the next empty row's x.

For a refusal, I keep a persistent index and the reason. closeEditor then reopens the editor on that cell and shows a tooltip under it. Escape has to cancel without looping, which it does because FRefused is cleared before the reopen. Outside this file, ShowRuns should hide the no-sensor label and show the chart once points exist.

The test should choose an experiment without a sensor and check two columns and one row. It should then type 1,5, Tab, 2, Enter, and check the run appears only after the y and that the cursor goes to row 1 column 0. Next it types 0.5 and 1, and checks the ordering and the row count of 3. It should type "x" and check the cell stays in editing. It should check that setData with a word is refused with «не число» and leaves the value alone. Finally it should check that the chart shows the points.